The Programs and Settings menu handlers belong to the tools subsystem. Even so, they are written as members of the main window class frmOrvane, so the tools code has to include the main window's header and can't be built or exercised without the whole window. The handlers are the force analysis, histories, hardcopy choice and program help. We want the tools subsystem to own these menus and their state itself. It should reach the main window only through a narrow set of services: status and command display, the parent widget, shared state, platform and the file-panel open directory. The menus must behave exactly as before.

Today buildProgramsMenus, mnuForce_Click, mnuHistory_Click, mnuHcp_Click and mnuProgHelp_Click are all members of frmOrvane. They connect with `this` as the context object, so their lifetime is tied to the window. They pass `*this` to the launch helpers toolPathFor, fileOnDisk, shellOpen, showCommand and startProgram. They also write straight into window fields such as dlgOpenInitialDir, and the tool strings CurrentFile, CommandLine, ToolName, ToolPath and ToolSwitches live on the window. The result is that every tools source file includes "main/frmOrvane.h", and the window header has to list members that only tools use.

My plan is to make these functions members of a ToolMenus class in the tools folder. It will hold references to a MainWindowLink (m_window) and a FilePanelsLink (m_panels), along with the shared state and platform it already uses. The launch helpers in the sibling file change their parameter from frmOrvane& to MainWindowLink&. Their bodies only call platform() and state(), so those become virtual accessors on the link. frmOrvane then inherits MainWindowLink, FilePanelsLink, ToolMenus and DocsMenus, and overrides showStatus, showCommand, showTrial, TestTrial, parentWindow, state, platform, filePanels, openDialogDir, cmdRefresh_Click and refreshFileList. I prefer this to keeping the handlers on the window behind a forwarding layer, because the menu state (the mnuForce and mnuHcp arrays, vectorOp, the tool strings) moves with its code. I also prefer it to handing ToolMenus the concrete frmOrvane&, which would keep the header dependency that I'm trying to cut.

ToolMenus is not a QObject, so `connect` has to become QObject::connect. The context object becomes `owner`, taken from m_window.parentWindow(). That keeps the same lifetime semantics as before: connections die with the window. Pointer-to-member slots such as &frmOrvane::mnuProgHelp_Click no longer fit, so they become lambdas capturing `this`. whenMenuOpens gets `owner` as well. Because the window is the most-derived object, `this` inside the ToolMenus lambdas stays valid as long as the owner does.

frmVectorOp is currently built from the state, the platform and the window. Its constructor has to take the window link plus the panels link, since it probably needs file-list refreshes. That constructor, and anything inside frmVectorOp that used frmOrvane members, still needs a look. The buildDataMenus file gets the same treatment, taking mnuData and mnuAnimate as parameters. The includes move from main/ to core/ for Library, SharedState and the new link header. The window's build code has to call buildProgramsMenus with mnuPrograms, mnuSettings and mnuProgHelp, which probably remain the window's own menu objects.

There are a few edge cases I want to keep exactly as they are. Mnu histories only runs mnuForce_Click(1) when ForceFile is empty. mnuHistory_Click returns early for an index outside HistorySwitches. mnuHcp keeps radio-like checking, with index 0 setting PlotPrinter to 0 and any other index setting it to -1. In mnuProgHelp_Click, a cancelled dialog falls back to ProgramPattern and launches nothing. After that it still resets the current dir and the open-dialog directory to DataDir, now via m_panels.openDialogDir(). That accessor returns a reference, so the assignment has to land in dlgOpenInitialDir itself and not in a copy.

For tests, ToolMenus can now be built against fake links. I'd check a few things. Triggering mnuHcp[1] should set PlotPrinter to -1 and flip the checks. The history handler should ignore out-of-range indices. After the help command, openDialogDir() should equal DataDir, and showCommand should receive CurrentFile plus HelpSwitches. mnuForce with index 0 should set ToolName to AnalysisTool and pass the short force-file name. Finally, the connections should stop firing once the owner widget is destroyed.